Today the results database can only be a single SQLite file on the local machine. Several workstations cannot share one store of results. Users want to point the program at a PostgreSQL database on a server instead and have it behave the same as with the file. That covers opening, reading, writing, checking write permission, and ordering rows by an index.

If the server cannot be reached, the program must say so in Italian and name the server. It must never quietly fall back to a local file. A dropped connection, such as a server restart, should be recovered transparently rather than leaving the program broken.

Right now the database handle is built around one SQLite file reached through Qt Sql. It has a path, an open path through openImpl, and a canWrite that tries a write inside a rolled-back transaction. The Recordset cursors take a QSqlDatabase from it and prepare statements they keep for reuse. Index ordering is written as coalesce(col, -1e300), which only makes sense for SQLite's loose typing. On PostgreSQL, a text index column cannot be coalesced with a number. So everything engine-specific has to move into something the handle owns. I'll give the handle a Dialect, carried alongside and exposed through dialect() and onServer(). Recordset then asks the dialect for the index key, passing whether the column holds text. That is why columns() grows an optional out-parameter for the text columns.

For the server I'll add a static connect(ServerConfig, error) next to the file openers, not an overload of open on a path. A server isn't a file, and I don't want any code path that could fall back to one. It refuses unless the config is Ready, and it checks that the QPSQL driver is present. The Italian message names the missing package and the server. The handle keeps the config so where() can describe either "il file …" or the server for messages.

The server session needs setup: the driver leaves the session in UTC, but "data" values must be local time as they are in the file. So after opening I'll set the time zone from the system zone id, or fall back to a numeric offset, and also silence notices. A lost connection is the awkward edge case. reconnect() closes and reopens the connection and runs the session setup again. It also bumps a connectionGeneration so each cursor drops its prepared statements, which die with the old connection.

I'll also add a writeGeneration counter, increased on every write through the handle and on reconnect. A cursor then caches its current row and reads it again only when the counter has moved. That avoids re-querying per field on a networked server. checkpoint() becomes a no-op on the server.

canWrite needs a server meaning: whether the role may insert, update and delete on every class table, and whether the database isn't read-only. I'll keep that in a separate serverCanWrite so the file logic stays as it is. On reads, whole numbers come back as smallint or int from PostgreSQL, so the cursor widens them to 64-bit to match SQLite.

Tests should run against a real server when QUORVANE_PG is set, each in its own schema. They should check three things. First, a missing or unreachable server yields an error naming it and never a file. Second, index ordering over text and numeric columns, with nulls, matches the file engine. Third, after a forced reconnect, existing cursors still work and see rows written since.